Each beam search allocates its working arrays afresh and frees them when it ends. A budgeted solve runs several beams, and a caller runs many solves, so the same large blocks are requested again and again. On the machines we target, touching a freshly mapped page costs as much as thousands of positions' work, which eats into small node budgets. Beam memory should instead persist across beams and across solves that share a transposition table, and be freed with that table. Answers must not change: a solve should return the same result whatever earlier solves left in that memory.

Right now `beam` builds a `SearchMemory` on each call and takes nine arrays from it one by one with `take_array`: the two levels of boards, the candidates and their index, the history of links, groups, cells, made candidates and the line. It checks `memory.failed`, and every exit path calls `give_back(memory)`. That covers the normal end, the early `BeamEnd::wider` return inside the group loop and the failure return. So every beam, including each wider beam in the same solve, gets new pages from the allocator and pays for touching them the first time.

I want one block that outlives the beam. The transposition table already outlives solves, so the block belongs beside it: a `KeptRoom` member on the table, reached through a `KeptRoom*` on `Search`. `start_search` points it at the table's room. `anytime_in` runs without a table, so it keeps a local room for the length of its run and gives it back at the end. `room_of` returns the existing block when it is big enough and otherwise swaps in a larger one, so the room only grows. `release_table` has to give the room back too. I could keep a `SearchMemory` inside `Search` instead, but that memory is returned at the end of every solve, and keeping pages across solves is the whole point.

Since the beam now asks for a single size, I need the total before I can place anything. I'll write the layout once as a function over a base address. Calling it with base 0 only counts the bytes; calling it with the real base fills in the pointers. That keeps the sizing and the placement from drifting apart. Each array's length is rounded up to 64 bytes, so if the block starts on a cache line, every array starts on one too. The candidate-room comment, which explains that candidates are cut to the best `width` once eight times that many have gathered, moves along with the sizing.

The catch is that the memory is no longer fresh. It holds whatever an earlier beam wrote, possibly for a wider beam on a different board. I still need to check whether `take_array` used to hand back zeroed memory. I also need to check whether anything, most likely the `IndexSlot` array behind the `CandidateSet`, relied on starting clean instead of being cleared before use. If so, that array has to be cleared explicitly. On failure, `room_of` frees the old block before trying `malloc`, so a null result leaves the room empty with zero bytes, and the next request simply tries again. The beam then returns `BeamEnd::no_memory` as it does today. The early exits no longer free anything, so the `give_back` calls go away.

Ownership needs care. The comment on `Search` should now say that the table and the beams' room are the two things that outlive a solve. Each `give_back_room` must run exactly once per room: in `release_table` for the table's room, and at the end of `anytime_in` for the local one. Other places that build a `Search` may still need a look, since any beam reached with a null `beam_room` would dereference it.

The test should pin down determinism when the room has been reused. In the existing node-budget test, I'll move the repeat of the 4000-node solve so it runs after a larger solve on a different dealt board, for example `dealt(5, 15, 15, 3)` with 60000 nodes. That leaves stale and larger contents in the room, and the repeated answer must still match the first one. The existing check that a larger budget never gives a worse answer stays as it is.